The camera session ignores the storage limits in the video settings. Changing them does nothing. The storage summary always comes back empty, and recordings start and keep running however full the recording folder gets. The session should keep the recording folder, and the still-shot folder where one is set, within those limits. It should report what the folders hold and refuse to begin a new recording when there is no space. A recording already running when space runs out should end cleanly rather than fail partway, and the session should stay armed for motion. Without this, a long-running monitor can fill the disk.

Today StorageLimitsChanged is an empty body and storageSummary returns a default StorageSummary. Both sit in a separate namespace block at the end of the file. So the header's promise that the folders are checked against new limits is not kept. Nothing watches the folders, nothing reports, and neither PressRecorder nor FollowMotion asks about space before StartFile.

I plan to give the session a CStorageGuard member, built from events_ and notices, that owns the folder watching. The session's job is to feed it a StorageWatch whenever any input changes. The inputs are the recording folder (DirectoryOf aviPathText_), the still folder (DirectoryOf motionShotPath, only when that path is non-empty), the file being written (controller_.filePath()), whether the controller is armed, and settings_.storage. One WatchStorage helper gathers these. I call it after both avi path setters, after ApplyMonitorSettings because the still folder may have moved, after UpdateArming, in RecordingRuns since the file now exists, and in RecordingOver since it no longer does. StorageLimitsChanged clamps settings_.storage first and then re-watches. storageSummary just forwards to the guard.

I could poll the disk inside FrameStep, but that puts I/O on the frame path. Instead the keeper checks on its own and wakes the dialog, which calls StorageNews. FrameStep also calls StorageNews, so a report is never missed. StorageNews asks storage_.TakeReport, passing whether the controller is recording. When that returns true, meaning space ran out while writing, it calls controller_.EndForSpace. The controller already has the state machine, and EndForSpace finishes a ByHand or OnMotion file, defers a Starting one through stopWhenStarted_, and leaves the armed state alone. That keeps the space policy in the guard and the recording mechanics in the controller.

Gating new recordings goes through the steps interface as MayBegin(onMotion). The session answers it from storage_.MayStart(!onMotion), which probably lets the guard treat a by-hand start differently, for instance telling the user why. The controller asks before StartFile in PressRecorder, in the restart after finishing, and in FollowMotion. A false answer leaves the state as it was. With no keeper set, the default, nothing is removed and recordings never wait, so existing behaviour holds when the keeper is absent.

There are some edge cases. The avi path text may be empty or a bare name, so DirectoryOf has to cope and the guard has to accept an empty folder. UpdateArming returns early when motion recording is unavailable or the tick is busy, so WatchStorage is skipped there, but the other call sites cover it. WatchStorage in RecordingOver runs after the file ends, so filePath() should be "" by then. I still need to check that AfterFile clears it before steps_.RecordingOver. Clamping in StorageLimitsChanged guards against limits the dialog let through unchecked.

Tests should pin down several things. StorageLimitsChanged clamps the limits and hands the guard the new watch. The watch names the file being written once RecordingRuns fires and drops it after RecordingOver. A full-disk report during a recording ends the file cleanly and leaves motionArmed true. A report while Starting stops the file once it starts. Motion while MayBegin is false starts nothing. A session with no keeper records exactly as before.